The server's committed text goes into the exchange file as raw GBK bytes followed by the at sign. Those bytes then pass through the Windows profile functions, so text outside plain ASCII is exposed to however those functions treat it. The stored value should be printable ASCII only, with the text service getting the exact original bytes back. The text-service host tests should write "str" in that same stored form.

Right now ReadImeStr grows a buffer around GetPrivateProfileStringA, trims the trailing at sign, and keeps whole GBK characters when the value is cut. The server side stores the committed bytes as they are, plus "@". I'm making MarkServerText percent-escape every byte that isn't printable ASCII, and the percent sign itself, so "\xC4\xE3" is stored as "%C4%E3" and "100%" as "100%25". The read side then decodes those escapes, accepting either case of hex digit. A percent sign without two hex digits after it stays as it is, and a carriage return or line feed still ends the text. Spreading hand-written "%XX" strings across the tests would be fragile. Instead, both FakeServer and these host tests build "str" through MarkServerText, so they always produce exactly what the real server writes.

In this file, ServerKeystrokeFetchesAndReinsertsTheText has to write the escaped form of zhong and still expect L"\x4E2D" in the document. LongServerTextArrivesWhole now stores three ASCII characters for each of its 1400 bytes, which takes the stored value even further past the first read. The test should still get back "x" followed by 700 zhong, whole.